When the fiscal-memory image's totals raise a warning during a decode, the warning cannot say which member of the set the image came from. The user should see that member's name as they have it, for example a set's ".4" file, so they know which file to check.

The header already lets the caller name the capture's members with Kestro_MFD_NomeiaMembros and declare a serial with Kestro_MFD_DeclaraSerie. Each is taken when the next decode is set up and holds for that decode only. The image's data arrives through the rate, count, non-fiscal and user-table entry points, and none of them carries a name. So a warning raised from the image's totals has no member to point at. I am adding one more export in the same style. It takes the member's name for the next decode only, and it is taken along with the members' names. A null or empty name means none is named, and it returns 1 like its neighbours. I am keeping it a separate call rather than widening NomeiaMembros, so callers that load the library and bind exports by name can treat it as optional.

The definition passes an empty string for null, and both loaders need to bind the symbol. The caller in PassoMFD should call it only when the function is present. It should pass only the file name, without the path, and pass nothing named when there are no non-fiscal totals. A test should check that the named member appears in the warning and that an empty or null name leaves the warning without one.